When an allocation run is cancelled after a method has made a tentative allocation but before it has fixed it, that allocation stays in the tables as tentative and allocated. The caller was never told about it. A cancelled run should leave the tables matching exactly what was reported, with nothing left tentative.

Today, when ConfigAllocate sees CONFIG__CANCELLED, it flushes the woes and returns. Allocations that were already confirmed stay allocated, which is correct. The problem is an allocation a method noted as tentative and then left unfixed because it was cancelled in between: it stays CONFIG_ALLOCATED with Tentative set. It was never reported, so the plate's tables no longer agree with what the caller recorded. I plan to handle this in the cancel branch. I'll walk the plate's alloc entries and reset every one that is still allocated and tentative to unallocated, clearing TargetIndex and Tentative. I won't report it as a deallocation, because the caller never saw it allocated in the first place.

The existing cancel test in AllocRun already checks that pivot 7 keeps its confirmed allocation. I'll extend it with a second step on pivot 9 that is tentative and left unfixed, using leaveTentative. The test should pin down four things: pivot 9 ends up unallocated with Tentative equal to 0, pivot 7 is still allocated, the report function was called exactly once, and no reports are waiting.